When the sound device is lost and a stream is started, the listener hears the "sound lost" message twice. It should be announced only once: when the stream is opened or played after the device was already gone, and not again when the loss is found during the play itself.

Today PlayOpenStream calls BASS_ChannelPlay and then asks BASS_ChannelIsActive whether the stream is in BASS_ACTIVE_PAUSED_DEVICE. If it is, the function speaks SpeakSoundLost. The comment does not say that a device-failure sync also announces the loss when the play finds the device gone. In that case both paths speak, so the listener hears the message twice. What the function cannot tell apart is whether the device was already known lost before the play, or the play itself just found it lost.

My fix is to read audio::DeviceLost() before BASS_ChannelPlay and speak only when that was already true and the channel reports paused-device. Reading it after the play would be wrong, because the sync may already have set it by then. I still need to check that the sync sets the lost state and speaks on its own. A test should pin down both cases. If the device was lost beforehand, the message is spoken exactly once. If it is lost during the play, only the sync speaks. With a healthy device, nothing is spoken. RefreshDisplay runs in all three cases.